A CancellationShield is supposed to keep a thread from being cancelled while it is in effect. Today it only hides a cancellation that was already pending when the shield began. A CancelThread that arrives during the shield still wakes the shielded wait and unwinds it right away. Any cancellation requested inside a shield should wait until the shield ends and then take effect at the next cancellation point.

Right now the shield constructor saves cancelRequested into m_wasRequested and clears the flag. The destructor ORs the saved value back in. Every check (CancellationRequested, CancellationPoint, the loop in WaitForObjects) reads cancelRequested directly. So when CancelThread sets the flag mid-shield, the wait loop sees it and throws ThreadCancelled inside the protected region. Clearing the flag can never stop requests that come later. I'll leave cancelRequested alone and give ThreadRecord a shieldDepth counter instead. The shield increments and decrements it under the wait lock, and an inline CancellationDue checks that cancellation is requested and depth is zero. All three check sites switch to it, and m_wasRequested goes away. A counter also handles nested shields without any save or restore.

I still need to confirm that the wakeup CancelThread sends a waiter just makes the WaitForObjects loop go round again when nothing is due, rather than returning early. The test should cancel a worker blocked in a shielded infinite wait, then release the wait. It should check that the wait returns WAIT_OBJECT_0, that the first cancellation point after the shield throws, that the code after it never runs, and that the exit code is the requested 1.